When the command-line front end converts a long list in parts, each part is checked for output clashes only within itself. Two sources in different parts that map to the same output can both write it, so one silently overwrites the other. Every output of a run should be written at most once, whichever parts its sources fall in.

Right now `TCliView::Planned` stores the entry names and ignores the plan it receives. `FindOutputClashes` only sees one plan, and in `ResolveOutputClashes` the later sources start at index 1, so the first entry of a clash always keeps its name. Across parts nothing connects them, so a later part's first entry can reuse an output an earlier part already wrote. The planner side is getting an `EarlierOutputs` set in `TPlanOptions`. That set lets an entry naming an earlier output count as a clash in which every entry is a later source, and those names count as taken. The view has to supply that set. It sees every part's plan through `Planned`, so the view is where the outputs should collect.

So I keep an `unordered_set` of outputs in the view, fill it in `Planned` with each entry's non-empty `Job.Output`, and expose it as a const reference. `RunCommandLine` passes its address into `TRunOptions::EarlierOutputs`, which probably gets forwarded to the plan options. The set belongs to the view, so it lives as long as the run. One thing needs a look: `Planned` inserts every entry with a non-empty output, including skipped ones, while the clash check requires an empty `SkipReason` on the later entry. I should check whether a skipped entry's output ought to count as taken. A test should plan two parts with the same output and confirm that the second part's entry gets renamed.